The start/commit/roll-back-on-failure pattern for the write transaction is written out by hand in more than one place. The corrected-to marking code has its own helper, and the single-row write helper elsewhere repeats the same try/catch. We want one shared way to run work in the write transaction. It should commit once, roll back on any failure, and let the original error pass on even if the rollback itself fails. That keeps every caller's behaviour the same and stops the copies from drifting apart.

This file has a local template, InWriteTransaction, that takes the write transaction from the database and starts it. It then runs the work, commits, and on any exception tries a rollback, swallowing errors from the rollback and rethrowing the original. MarkChart and AutoCorrect both wrap their marking queries in it. The single-row write helper in another file does the same dance inline. Two copies of a subtle error path is one too many, and the right owner is the transaction itself. So I'll give TTransaction a Run method taking a std::function<void()>, with the same start/commit/rollback/rethrow semantics, and document in the header that a failing rollback does not hide the original error. The header then needs <functional>.

I keep it as a member method rather than a free helper over TDatabase because the behaviour only concerns the transaction. That also lets the other helper drop its own copy. Here, both call sites become database.WriteTransaction().Run with the same lambda bodies, and the local template goes away. The early returns in MarkChart happen before Run, so they still never start a transaction. A test should check three things: a successful run commits once; an exception inside the work leaves nothing written and rethrows the same exception; and a throwing rollback still surfaces the work's exception.